The sources don't follow one consistent layout. Some statements run well past the line width used elsewhere, and files disagree on case labels, include order and one-line function bodies. I want every file to read the same way so that later diffs show only real changes. Program behaviour must stay exactly as it is.

In this file three statements are wider than the rest of the code. These are the ternary in radioLine that picks the first or second radio name, the combo bounds check in applyLine, and the combo line built in filterFileLines. They probably run past a limit of about 100 columns. I break each one after a binary operator or the `=` of its initialiser and indent the continuation, so the operator stays at the end of the line. Nothing about evaluation changes. The condition in applyLine keeps the same operands in the same order, including index >= 0 and index < control->items.size(). The comment on the Radio case stays where it is.

I apply the same rules to the whole tree in one pass rather than fixing lines by hand file by hand. The style covers more than wrapping:
- one-statement case labels go on a single line
- includes are sorted alphabetically
- function bodies are always expanded onto their own lines

Applying all of that everywhere at once keeps the outcome uniform. Other files therefore change the same way. Nothing here can be tested for behaviour, so the check is that the build and the existing tests still pass unchanged. A formatter check run over the tree could also keep the layout from drifting again.